The converter's test fixture stores its per-test scratch folder in a data member spelled with a trailing underscore. The project's other names follow a different convention: types carry a T prefix, and data members are capitalised with an F prefix. The same mismatch appears in a temporary-folder helper in another test. That inconsistency makes the tests read differently from the rest of the code and invites more of it. The fixture's field should follow the project's naming style, and every test behaviour should stay exactly as it is now.

Today the Fa4ToHtml fixture keeps its scratch folder in a member called Dir_. SetUp builds it from the system temp directory, the process id and the current test's name, then clears and recreates it. TearDown removes it. The Path helper joins a file name onto it and returns a string. Several tests also use Dir_ directly where they need an fs::path rather than a string. FolderOption and the two batch tests create "out", "one" and "two" subfolders, read files back from them and pass a path to ConcentricBoxesDocument. The code works. Only the spelling of the member is out of step.

The need comes from the surrounding conventions. Types in the file are TRun and TFa4Builder, and the fields read through them are capitalised, such as Status and Err. A trailing underscore is a different idiom altogether. The same cleanup applies to the TempFolder helper in another test, whose Path_ member becomes FPath. So I rename Dir_ to FDir here to match, using the F prefix for fields.

The trailing underscore probably exists to keep the member apart from the Path accessor. In TempFolder that is clearly why: the class has both a Path() method and the member. With the F prefix, that collision goes away without the underscore, because FDir cannot be confused with Path and FPath cannot be confused with Path(). I could instead have used a lowercase dir_ or an m_ prefix. Neither matches anything else in these files, so I won't introduce a third style.

I also consider removing the direct uses of the member by routing everything through Path. Path returns a std::string, though, and the tests that compose FDir / "out" / "a.fa4.html" or iterate fs::directory_iterator(FDir / "one") want an fs::path. Reshaping those calls would change more than a naming fix should. So each direct use stays a direct use, only renamed. That means the declaration, SetUp, TearDown, Path, and every occurrence in FolderOption, BatchGoesOnPastDocumentsThatCannotBeConverted and ParallelBatchGivesTheSameFilesAndMessagesInOrder. I still need to search the whole fixture and any helpers for leftover Dir_ references. A missed one is a compile error rather than a silent bug, but I would rather catch it before building. I also need to check that nothing else in the fixture or its base already uses the name FDir.

There is no behavioural edge case to worry about. The folder name, with its "quorvex-fa4tohtml-" prefix, pid and test name, is built the same way. The remove_all and create_directories calls stay in the same order, and the expected outputs and the count of five files in the parallel test are untouched. The sparse "huge.fa4" file and the pre-seeded "earlier" output in the batch test also keep using the same locations.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suite compiles and each of these tests keeps its assertions as they stand. That covers files landing beside their sources or in the -d folder, the batch continuing past bad documents, and serial and parallel runs producing identical files and messages. The TempFolder tests in the other file should likewise build and behave as before after their member rename.